The row form accepts any number in its fields. That includes a negative slope, a negative additional flow, a zero return period, and absurdly large values. The calculation then fails later and blames the flow. The form should refuse these inputs at the offending field, and it should keep the ditch depth to the millimetre.

Today `NetworkRowForm::Validate` only checks that each field parses with `ParseDecimal`, then rewrites it with `GeneralNumberText`. A slope of −3 or a huge length passes, and the error surfaces in the network calculation against the wrong thing. I want each value judged as its column will hold it. That means converting the unit (km to m, m² to ha), rounding half-up to the column's decimals, and then asking `IsNetworkInputValue` whether it is finite, non-negative, and non-zero where the column forbids zero. Each check entry gets its own decimals, a zero-allowed flag and a scale.

Checking the raw value is not enough. Something tiny can round to 0 and must count as zero, and an overflow check only makes sense on the held value, so I test the rounded one. Columns written in general form use 0 decimals and are not rounded. Because the ditch depth goes straight into the table text, I write it rounded to three decimals. Tests should pin down that a negative value is refused, that a slope or return period rounding to 0 is refused, that km and m² are scaled, and that a depth like 0.6504 is stored as 0.65. The header comment needs updating to say all this.